The main window has three problems today. At startup it reads "StartVal" and "Sprache" as plain text conversions, so a damaged setting fails every time the program starts. It always opens at its design size, so on a small or scaled screen it can run past the edge and the toolbar on the right goes out of view. Qt's own dialogs and message-box buttons also stay in one language whatever language the user picks. All three should be fixed so the program starts cleanly and reads in one language.

Form_Load currently reads both startup settings with rt::TextToInt16 on lang::readOption. When the stored text is not a number, that raises an error each time, and nothing ever repairs the setting. The Options header now declares readStartVal and readSprache. Per their comment, each raises once and removes the bad setting first, so its default applies on a retry and at the next start, and "Sprache" is limited to 0, 1000, 2000 or 3000. I'll call those in place of the raw conversions and keep the existing Trap line numbers, 50070 and 50120, so error reports stay comparable.

For sizing, the frmEuro header gains fitToScreen, which takes the screen's availableGeometry, sizes the window between its minimum and the design size, and centres it. It has to run just before show() inside step 50630, because that is when the window first appears. Putting it in showEvent would apply it again every time the window is reshown.

For translations, both Sprache methods should call lang::useQtTranslation(LangNo) so Qt's own texts change together with ours. In frmInfo, clicking a flag runs Sprache, which is what makes the change take effect at once. A test should show a QMessageBox Cancel button and check that it reads "Abbrechen", "Cancel" or "Cancelar" to match the chosen flag. Other tests should cover a non-numeric StartVal or Sprache being reported once and then dropped, and a narrow screen still keeping the toolbar in view.